On desktop machines with large audio device buffers (8,192 frames), the heard-history window can come back wrong. The listener hears up to two such buffers behind the newest one handed over. The window for what is actually being heard should still be intact and exactly aligned in that case.

HeardHistory keeps a fixed ring of recent samples: 64 block records, plus a sample store of kSamples = 4 * kWindow. That store only works if the gap between what is handed over and what is heard stays small. With an 8,192-frame device buffer, two whole buffers are queued ahead of the heard position. New blocks then probably overwrite the samples Window() needs before anyone asks for them. Storage has to cover the unheard backlog plus the window itself. I could size the store from the actual device buffer at runtime, but the arrays are fixed and filled on the audio path, where allocating is undesirable. So I am raising the constant to 16 * kWindow, with a comment naming the two 8,192-frame buffers it is meant to cover. Sixty-four block slots are still plenty for that many blocks.

The test should pin down the desktop case with a ratio of 1.0. It adds four consecutive 8,192-frame blocks whose sample values equal their frame index. It then asks for the window ending at frame 2 * 8,192, which is two buffers behind the newest block. Checking both the last value (one frame before that point) and the first (kWindow frames before it) catches corruption and any off-by-one in the window's alignment.